In both borderless player windows, the main one and the mini one, a click on a button where the mouse moves even slightly turns into a window drag, and the click is lost. Only a press on the window's own background should start a drag.

Today each window's mouseMoveEvent calls DragWindow, which starts startSystemMove whenever the buttons held are exactly the left button. Whether to drag is decided on the move, not on the press. The controls ignore mouse moves, so Qt hands those moves on to the window. A left press on a button followed by a small jitter therefore drags the window. I want the press to decide instead. A left press where childAt finds no child arms the drag. A later move with only the left button held starts it. A release, or any new press, disarms it. Captions are transparent for the mouse, so they count as background. A press that a control ignores arrives in window coordinates while still over that control, so it never arms a drag.

Both windows need this logic, and both also route keys (F1 opens help, other keys go to MapKey). Rather than fix this twice, I'll put it in a shared PanelWindow base that holds actions_. PlayerWindow's right press on the background becomes a virtual hook that it overrides, and the mini window leaves the hook as a no-op. The drag itself goes behind a startDrag std::function so tests can record calls. I disarm before calling it because the window manager swallows the release. Both constructors drop the parent parameter, so callers probably need checking.

Tests should check that:
- a press on a control followed by a move never calls startDrag;
- a background press followed by a move calls it exactly once;
- left and right held together do not drag;
- a release disarms the drag.